Layouts can declare an OnChange handler on a combo box, but today the event is never bound, so handlers for a picked item or typed text never run. The find dialog needs this, so that its search reacts to what the user chooses or types.

Today BindWidgetEvent knows OnClick, OnKeyPress, OnTimer and OnClose. An OnChange on a QComboBox falls through and returns false, so the handler the layout names is dropped. The find dialog being built from a stored layout, with its cbText and cbFindIn combos, depends on this. I want OnChange to fire only for changes the user makes. Connecting to currentIndexChanged or currentTextChanged would also fire while the loader fills items or sets the text, which would run handlers during creation. So I connect QComboBox::activated for a picked item, and, when the combo is editable and has a lineEdit, QLineEdit::textEdited for typed text. A drop-down list style combo has no line edit, so only activated applies.

The header comment that lists the supported events needs OnChange added, and so does the registration comment. A test should drive the real dialog with typing and Return and check that the search lands on the expected record. It should also check that the history and the chosen column appear, because those depend on the handlers running only when the user acts.